Chains of task continuations are slower than they should be. Each continueWith() step goes out as its own job on the default-priority pool, so a chain of N steps means N trips through the pool's shared queue, often waking a sleeping worker each time. Each job is also heavier than an ordinary small job because it carries the block with it. I want a step that is scheduled from inside another step to carry on cheaply, ideally on the same warm thread. The documented guarantees must still hold: no continuation runs synchronously, fan-outs still run in parallel, and nothing user-supplied runs under a lock.

Today schedule() takes the antecedent, the Continuation block and the next task, and posts one job per step to ContinuationPool(). That job calls runContinuation(antecedent, block, next). So the job has to hold a std::function plus two shared pointers, which is larger than a small job. It also always goes through the pool's shared queue, so a linear chain pays a queue operation and often a thread wake-up at every link. A further cost is smaller but sits on every task: BKTask() is defaulted in the class, and make_shared value-initialises it, which zeroes the whole object before the member initialisers run. Defining the constructor out of line in the .cpp removes that.

To make the job small, I move the block into the task it completes, as a new member step_. The block is set before the task is handed to anyone, and after that only the step's one job touches it. The job then carries just the antecedent and the next task. The Waiter keeps a Continuation only for whenCompleted() callbacks, so I rename that field to callback to make the split clear. In runContinuation I run next->step_, catch any exception, and then clear step_ before setting any outcome. That way whatever the block captured is released before a waiter can see the result.

For the chain itself I keep a thread_local flag saying "a step is running here" and a thread_local list of held steps. While a step runs, any step it schedules goes into the list instead of being posted. That covers both cases: its block completed a task, or it called continueWith() on a task that had already completed. When the running step returns, the worker takes the first held step and runs it itself, and posts the rest. Running the first one after the current step returns keeps the rule that nothing runs inside the call that scheduled it. Posting the rest keeps fan-outs parallel.

I considered running the whole list inline, or running steps directly inside complete(). The first would serialise fan-outs. The second would break the documented guarantee. Two more limits are needed. First, after kMaxStepsInline consecutive steps, 64, the worker posts what it holds and goes back to the pool, so a long chain cannot starve other jobs. Second, a worker about to block posts what it holds first, because it may be waiting for exactly that step. This is the continuation-that-waits-for-its-own-child case, and it needs a hook from DispatchBlockingScope into postHeldSteps, which I still have to check and wire in. Exceptions thrown by a block must not leave tRunningSteps set or held steps stranded.

The fast path in continueWith() for a task that is already complete should not have to take lock_. So completed_ becomes std::atomic<bool>. It is still written once under the lock, with a release store after the outcome fields are set, and read with acquire outside the lock. The duplicate check inside complete() can stay relaxed because it runs under the lock. The header comment on guarantees also needs updating to describe the hand-off honestly.

The tests should cover each guarantee the hand-off could break. A continuation that calls setResult on a source must not see that source's continuation run before setResult returns. This should be repeated over several rounds. A continuation that waits for a step it scheduled itself must finish and return the right value, 3. Two continuations fanned out from inside a continuation must be running at the same time: each spins, with a deadline, until the other has started. The existing ordering and "never on the completing thread" tests must keep passing.